When a file's sound is damaged near its end, the converted output comes out with its audio track shorter than the source. The parser or decoder quietly swallows the damaged packets, producing neither a frame nor a refusal, and no later timestamp reveals the gap. The sound then stops early and falls behind the picture's length. The output's sound should last as long as the source's: at least to the end of the last audio packet read, or to the last one the container's index lists. Clean files must be neither padded nor cut.

Today AudioPipeline fills gaps where a later timestamp exposes them. Refused packets are paid for in payOwed as silence of their own length, or the last frame's length where they give none. Once finish drains the decoder, resampler, FIFO and encoder, whatever was queued is the sound's whole length. Packets the parser swallows, or that the decoder eats without a word, leave no trace. At the end of a file nothing follows them, so the track just ends short. To catch this I need to know where the source's sound truly ends. I'll record it as output samples in streamEnd_, and noteEnd in send will take each packet's pts, or else its dts, plus its non-negative duration, relative to inputStart_.

Packets read are not always enough, because some damaged packets never reach send at all. So finish takes an optional lastPacket: where the container's index says the stream's last packet starts, in the input time base. Its end is estimated as that start plus lastFrameSamples_. After payOwed I compare streamEnd_ with queued_. If the shortfall is more than half a frame I pad it with silence and count it in silence_. Anything smaller is the container's rounding, so clean files stay untouched. I pad only when started_, so a stream that never produced sound isn't invented out of nothing.

Elsewhere, the Transcoder's drain has to get the index position from the input and pass it on. It should reject an index that runs more than half a second past the declared length, since some demuxers count PCM in bytes. It should also raise readSeconds_ to match. Tests should pin down three things: a file with damaged trailing audio comes out with sound as long as the index says, a clean file's length stays exactly as before, and a PCM AVI with a byte-counting index isn't padded.